After a data update, the app should remember what changed since the previous list: which stocks entered or left the band and how many moved sharply. It should save that summary with the same time stamp text that time.txt gets, so the two always agree.

Today WriteTimeStamp builds its text inline from QDateTime::currentDateTime(): platform::FormatDateDdMmmYyyy on the date, " at ", then platform::FormatTimeHhMmSsAmPm on the time. It passes that text to MdlHelpers::WriteTextFile for TimeStampPath(). Nothing else can get that text without copying the formatting. The update run now needs the same stamp for the changes summary, whose file should begin with "Last update: " followed by what time.txt holds. I'll pull the formatting into TimeStampText, which takes a QDateTime and returns the stamp text, declare it in the header next to WriteTimeStamp, and have WriteTimeStamp call it with the current time. A second copy of the format in the update code would drift, so sharing one function is better.

The two callers each read the clock themselves, so the stamps agree only if both calls fall in the same second. The test compares the summary's opening with time.txt trimmed, so it should pin down that match.